The append writer asks the file system for the file's length before every write and again when it checks whether the file ends mid-line. That is an extra query per write, even though the length could be read once, together with the file's identity, when the file is opened. There is also no way to learn which file a path names without opening it for appending, which can create the file and uses up an open-file slot. The Windows backend needs to report a file's length as it was at open, and to identify an existing file by path without opening it for reading or writing.

On Windows, `OpenForAppend` already calls `GetFileInformationByHandle` after `CreateFileW` succeeds, but it keeps only the volume serial and file index for the `FileId` and ignores the size fields in the same structure. `AppendFile` is moving away from calling `Size` on every `Write` and in `MendPartLine`. Instead it starts from the handle's length at open and adds what this run writes. The `AppendHandle` and `FileSystem` interfaces therefore gain `size_at_open` and `Identify` as pure virtuals, so `WindowsAppendHandle` and `WindowsFileSystem` have to implement both or they will not compile.

For the length, I build it from `nFileSizeHigh` and `nFileSizeLow` in the information call that already runs, and pass it into the handle's constructor to be stored beside the id. When that call fails, the length stays 0, which is what the interface comment promises for a length that cannot be known. I could instead call a size query in the handle on demand. But reading the length with the identity in one call is exactly what the interface asks for, and it costs no extra round trip. Appends by another process make the tracked length stale. `AppendFile` still checks the live `Size` before any `CutBack`, so the undo path stays careful.

For `Identify`, Windows has no path-based call that returns a volume and file index the way `stat` returns device and inode. `GetFileAttributesW` gives attributes only. So I open the path with desired access 0, `kShareAll` and `OPEN_EXISTING`. A zero-access handle neither reads nor writes, full sharing keeps it from colliding with a handle already open for append, and `OPEN_EXISTING` keeps it from creating anything. I read the information, reject directories to roughly match the POSIX version's `S_ISREG` check, and close the handle on every path past a successful open. A `PathForm` failure or a failed open returns false.

Tests should pin down several things. An existing file with content opens with `size_at_open` equal to its length, and a new file opens with 0. A length whose high word is non-zero should be combined correctly, where practical. `Identify` on an open file should return the same id as that handle's `id()`, including while the append handle is still open. `Identify` should return false for a missing path and for a folder, and it must not leave a file behind at a missing path.